When the disk (or the user's quota) fills up, the diagnostics log misbehaves. A write that only partly succeeds leaves half a JSON line in the active log, and the next event gets glued onto it, so the file no longer parses line by line. The app also never tells the user that diagnostics are being lost; it only writes to syslog. What is wanted: an event that can't be saved is lost whole and the log stays valid; and the user sees a single status notice, "Disk full: diagnostics are not being saved", once per full-disk episode rather than once per lost event. Dictation must keep working throughout.

Today `DiagnosticsLogger::record` encodes the event and calls `append`, which returns a bool. On failure it only writes "Failed to persist diagnostics log" to syslog. When the log isn't being rotated, `append` opens it with O_APPEND and calls `writeAll`. If the disk fills partway through, part of the line is already on disk. The next successful append then continues from that fragment, which produces a line that isn't JSON. The bool result also hides why the write failed, so a full disk looks the same as any other I/O error.

I'll make `append` return 0 on success and an errno value otherwise, falling back to EIO when errno isn't set. In the in-place path I fstat the descriptor before writing. If `writeAll` fails, I ftruncate back to that size, retrying on EINTR, so a failed append leaves the file as it was. Truncating is simpler than writing a repair newline, and that write could itself fail on a full disk. The rotation path already goes through `writeFileAtomically`, so it can only lose the whole event. In `record`, ENOSPC or EDQUOT fires a disk-full handler once, guarded by a `diskFullReported_` flag. Any successful append clears the flag, so each new episode is reported again. Throttling by time would be fuzzier and harder to test.

The handler runs on the recording thread with the logger's mutex held, so it must not record or block. AppCoordinator therefore only posts to its main loop. There, guarded by a weak_ptr to `alive_`, it sets the diagnostics detail and the error flag. The destructor clears the handler so the logger can't call into a dead coordinator. The handler setter takes the same lock.

The logger test needs a real small filesystem. It uses helpers `runOnSmallFilesystem` and `fillFilesystem` and skips when they can't run. It records one event, fills the disk, and tries two events with a 6000-byte detail: more than the room left in the log's last page, so the write is cut short. It then frees space, records again, refills, and loses one more. The test pins down that the log ends in a newline, that every line parses, that the messages are exactly the two saved ones, and that there is one notice while full and two in total. A coordinator test checks that two dictations on a full disk still both insert text and that the status notice appears exactly once.